notadb's help promises exit status 2 for a wrong call, but an unknown option such as `notadb check --force` ends with status 1, the same as a real failure. Scripts cannot tell a typo from a broken database. There is also no `--version` to ask which notadb is installed. A wrong CSV call, like `export invoices` or `export customers --pictures`, should be refused before any database is touched. `--help`, `-h` and `--version` should answer on standard output with status 0, even when a command is also given, and leave no files behind.

Right now main hands the arguments to `parser.process(app)`. That call deals with help and with bad options itself, and it ends a bad call with status 1. The help text says "2 a wrong call". The `usage` lambda already reports in the tool's own way, writing "notadb: …" to stderr and returning 2, but `process()` runs before it can be used. I will switch to `parser.parse(QCoreApplication::arguments())` and send `errorText()` through `usage`, with a pointer to `notadb --help`. Since `process()` no longer does it, I have to handle help myself. I keep the `QCommandLineOption` returned by `addHelpOption()`, check it along with "help-all", and print `helpText()` to stdout with status 0. I also add `addVersionOption()` and answer it with "notadb " plus the application version. That version has to be set on the QCoreApplication from the build's version define.

The kind check for export and import currently lives inside `exportCsv` and `importCsv`. That is after main has resolved the database path and probably after it has opened the engine, so a typo in the kind can probably still create or touch a database file. I will move the rules into one shared function in the CSV module that returns the reason a call is wrong, or an empty string if it is fine. Main calls it right after the `--wait` check and before `file` is picked. The two entry points call it too, so direct callers get the same messages. The wording stays "export goods or customers, not '…'", and the pictures rule applies only to exporting customers. Main reads `args.at(1)`. I believe the per-command argument count is checked before this point, but that still needs a look.

For tests, the wrong-call cases should cover an unknown option ("Unknown option 'force'"), both unknown-kind messages, and customers with `--pictures`. A separate case should check that `--help`, `check -h` and `--version` each exit 0, print the expected text to stdout, and leave the temporary database folder empty.